When the RAM mapper grabs the neighbours of a cluster, it currently follows the fan-in of the sinks back through LUT networks and pulls those LUTs in as well, up to a size cap. Clusters then absorb logic that is not a sink of the boundary signal at all. A grab can also fail outright once the cluster passes its bit limit. The wanted behaviour is narrower: take the outside sinks of a boundary signal only when every one of them can join and, together, they read nothing the cluster does not already know. Otherwise take nothing.

Today `grabbable_sinks` collects the sinks of the oterm outside the cluster. It rejects the grab when a sink uses the signal as a register control port. It then hands the list to `close_fanin_cones`. That helper walks every data input of every node in the growing list. When a source is unknown to the cluster, it appends the driving node, provided that node is a LUT, is not an FF, passes `manager->can_pack`, and the list is still under `s_MAX_CLOSING_CONE` (64). The sinks plus whatever cones they drag in are returned. Separately, `morv_grab_neighbours` sets `ok` to false once `morv_fits_max_bits` says the cluster is past its limits. That fails the whole grab.

The cone walk is what widens the grab beyond "the sinks of this signal". A ROM's shared LUT network can add up to 63 nodes in one step, none of which read the boundary oterm. That is more than I want this step to decide. I would rather keep the grab local and let those LUTs be considered on their own terms when they become boundary sinks themselves. So I drop `close_fanin_cones` and its constant entirely, and go back to a plain count. For each sink, I look at each data iterm's source. If the source's node is one of the sinks, or the cluster already has node info for the source oterm, it costs nothing. Anything else counts as a new input. The sinks are returned only if the list is non-empty and that count is zero. I keep the debug print but pass the real count, which is zero whenever it is reached. I could have kept a cone cap and simply lowered it, but any cone following still grabs nodes that are not sinks, and that is the part I want gone.

Some edge cases. A sink that reads its own output, or another sink's output, is fine because membership in `sinks` covers it. The `can_pack` and register checks inside the sink loop stay as they are. Only the former LUT-only cone filter disappears, since there is no cone anymore. A sink fed by a LUT outside the cluster now makes the whole set ungrabbable, where before it might have succeeded. That is the intended narrowing, but it will probably leave more ROM output LUTs outside their clusters.

The `morv_fits_max_bits` rejection inside `morv_grab_neighbours` goes too. With it, a grab that pushes past the limit fails even when legalization would succeed, and the outcome depends on ordering within the loop. I still need to check whether the caller or the legalizer enforces the bit limit. If nothing else does, this removal lets clusters grow unchecked, and the check belongs somewhere else rather than nowhere.

Tests should pin down a few cases. Sinks whose inputs are all known, or come from each other, are grabbed. A sink with one input from an unrelated outside LUT makes the whole set ungrabbable, even when that LUT's own cone is fully known, which is the case that used to succeed. Register control port usage still blocks the grab. A grab that exceeds max bits no longer fails in `morv_grab_neighbours` itself.